While lines are being skipped, text lines are still pulled out for full translation whenever the line finder flags a possible cut-short "\(" escape. That flag fires too often, for example on a parenthesis at the end of a chunk. Only lines that could really be reported cut short should be taken.

Today text_line_may_fail just returns seen.cut_short. The finder sets that flag for a NUL or a parenthesis in the last two bytes. It also treats a parenthesis at the end of a chunk as near a line feed, whatever follows it. So while skipping, plenty of harmless text lines get translated for nothing. Reporting stays correct, but the skip path loses its point. I want to narrow the rule in the text translator's own file rather than making the finder's masks more exact: the finder's per-chunk bit tricks are the hot path, and a rare suspect can afford a closer look at the line itself.

The rule I want is this. A NUL anywhere in the line still counts, since it can end the line right after a "\(". Otherwise the backslash and kCutShortSuspect must sit either as the line's last two bytes or as the two before its last byte. The length checks guard lines of one or two bytes. To read the line as the translator would, I need it NUL-terminated. So take_lines writes the NUL at line_feed before calling line_may_fail, and line_may_fail passes line and end through. I still need to check that overwriting the line feed of a line that is then skipped does no harm. Tests should take lines ending in "\(" and "\(x", and any line with a NUL. They should skip "a(" at a line end and a parenthesis at a chunk boundary that has more text after it.